Radio-button group names for a signature are sorted by a private helper that builds its own locale collator directly from the ICU library. This duplicates the project's shared localised, case-insensitive string comparison, and it ties this model code to ICU and to the environment locale lookup. The names should be sorted with the shared comparison, so their order matches other localised sorting in the app and the model no longer depends on ICU directly.

Today `radioButtonGroupNamesForSignatureWithIdentFo…` gets the names from `manager->radioGroupNames` and passes them to `sortLocalizedCaseInsensitive`. That helper creates an `icu::Collator` for `platform::Environment::locale()` and sets it to SECONDARY strength. It then stable-sorts with `compareUTF8` and ignores the per-comparison status. If the collator cannot be created, it falls back to a stable sort using `platform::text::localizedCaseInsensitiveCompare`. So there are two sort paths, and the shared text helper already covers the failure case. The only reason for the ICU path, according to its comment, is to build one collator per sort rather than one per comparison.

I am dropping the helper and always using `platform::text::localizedCaseInsensitiveCompare` inside `std::stable_sort`. I am not moving the collator caching into this file some other way. The point is for this file to rely on the foundation layer, the same way the transaction code is being moved from its own `std::chrono` helper to `platform::Date`. The include of `foundation/Environment.h` and `<unicode/coll.h>` goes away. Group name lists are probably short, so a per-comparison cost inside the shared helper should not matter. I still need to check whether that helper really compares at secondary strength, meaning it ignores case but not accents, or whether ordering of accented names will change.

Tests should check three things. Names that differ only by case come out in their original order, because the sort stays stable. Accented and mixed-case names sort the same way as the shared comparison orders them. The early-return path still yields an empty vector.